The bench command no longer fits how the show draws frames. Frame work is now recorded as it is issued and carried out later across a pool of threads, but the bench still uses the old banded interface and starts a per-frame pass by hand. Its frame-copy yardstick would then time only the recording of the copy, not the copy itself, so the number would be meaningless. I want the bench to build against the current threading code. The copy line should time a real copy on every thread and report the thread count. `--threads` should keep the same 1-to-16 range, with help text that speaks of threads instead of bands.

Right now the bench includes the bands and frame-pass headers. It reads `band_count` and `band_threads_option` and checks `--threads` against `BANDS_MAX`. Before drawing each frame it calls `frame_pass_begin(screen_height, screen_width)`. In `print_copy_speed` it times a plain `memcpy` against `pixels_copy`, on the assumption that `pixels_copy` does the copy in bands right away and returns when the copy is done. The help text and the printed line both talk about bands.

The threading module has moved. It is now a general pool that cuts work into strips of rows and hands them to the threads in turn. The globals are now `pool_threads` and `pool_threads_option`, the limit is `POOL_MAX_THREADS`, and the work type is `StripWork`. Operations such as clears and copies are recorded into a frame list and run later. The shell test spells this out: a clear only shows up in the buffer after `frame_run()` has been called, "recorded until the present". So the bench does not compile as it stands, and beyond that it would measure the wrong thing.

The copy yardstick is the part that needs thought. If I only rename things, the timed span around `pixels_copy` would cover just the recording of one operation. It would report an absurd bandwidth. The fix is to call `frame_run()` right after `pixels_copy` inside the timed span. That way the span covers recording plus the strip-by-strip execution on every pool thread, which is what a frame actually pays. I rename `best_bands` to `best_strips` to match, and print `pool_threads` as the thread count. The `memcpy` side stays untouched as the single-thread baseline.

In the frame loop I drop the `frame_pass_begin` call, since the frame list presumably sizes and starts itself now. I should still check that nothing in the loop relied on the pass having been set up before `clear_depth` and `clear_frame`. For the frame times to stay honest, the recorded clears and draws also have to be run inside the timed span. Probably the present or surface conversion later in the loop runs them, but I need to confirm that before trusting the per-segment figures.

For option parsing, `--threads` now checks against `POOL_MAX_THREADS` and writes `pool_threads_option`. The error message still says "1 to 16". I keep it, but I should confirm that the pool limit really is 16 so the message and the check agree. The help string changes only in wording, from "bands" to "threads". The defaults, one thread per core and 300 frames per segment, are unchanged. Other users of the old names also need to move over, such as the show tests and the shell tests, which now set `pool_threads_option` and compare against `pool_threads`.

For tests, the bench itself is hard to assert on. The behaviour it depends on can be pinned down, though. Setting the thread option has to end up as the same `pool_threads` once the display is up, for 1, 2, 3 and 7 threads. A recorded clear or copy must not touch the buffer until the list is run, and must be complete afterwards. If I can add one to the bench, a smoke run with a small size and a couple of frames should print the copy line without failing.